The protocol report model and its stored template are built only inside the PDF export benchmark, where no other source file can reach them. Other benchmarks and tests need exactly the same report so their measurements and results stay comparable, without copying the fixture code.

Right now protocolModel fills a TSestava and a MemTable, and storeTemplate saves the template. Both sit in this file's anonymous namespace next to BM_ExportProtocolPdf, so nothing outside the file can call them. I could take them out of the anonymous namespace, but then their plain global names would be exposed and could clash with helpers of the same name in other benchmark files. Copying them into each file that needs them would let the copies drift apart. Instead I am adding thin forwarding functions in a named LayoutFixtures namespace, declared in a small header. They call ::protocolModel and ::storeTemplate, and qualified lookup at global scope finds the unnamed-namespace functions.

I include the header here so the compiler checks that the definitions' return types match the declarations. The build still needs a look: any file that uses these fixtures has to link against this one. A test should confirm the existing PDF benchmark still runs unchanged, and that a caller through LayoutFixtures gets the same populated report and stored template.